The vector mouse tests check pointer shapes and object creation, but nothing checks what the window actually shows while a box is being dragged out. The inverted rubber band and the measure hint of the drag's length are drawn straight onto the client area, and they could drift, stop being erased, or leave marks on the image with no test noticing. I want a picture-level test that drags a new box over a light image and compares the window's pixels with a stored reference image. It should tolerate small font differences in the hint text.

Today the VectMouse fixture drives the vector layer with Down, Move and Up and checks state: object counts and the cursor id returned by S->Cursor(). Rendering feedback during an interaction is not covered. That feedback is the XOR rubber band from the press point to the pointer, plus, when S->MeasureHintOn is set and vmiDragLength is among the interactions, a hint showing the drag length. If it regressed it would only show as a visual glitch. So I am adding a "Picture" section that reads what the window really shows through headless::ClientPixel and checks it.

For the setup I fill the IEBitmap with 0xE0F0F8 and call S->Update and headless::Pump, so the background is settled before the drag starts. I enable vmiNewBox and vmiDragLength, turn the hint on, press at (20,20) and move through (50,40) to (90,65). I copy the top-left 200x100 client pixels into a 24-bit TBitmap in BGR order. A loop over ClientPixel is simpler than blitting the DC, and it matches what the point checks read. Point checks give sharp failures. The pixel at (50,20) lies on the band's top edge, so it must equal the background XOR 0xFFFFFF. The pixel at (50,30) is inside the box and must stay untouched. After Up(90,65) the band has to disappear, so (50,20) must be back to the background colour. ObjectsCount must also stay 0. I am not sure why no box is kept, though. Probably vmiNewBox alone does not commit it in this configuration. I should confirm that before relying on the assertion.

The full-frame comparison covers what point checks cannot: where the hint sits and what it contains. I save the capture with SaveBitmapToPng into ZV_TEST_TMP so a failing run leaves an artefact to inspect. The reference PNG, vect_box_rubber_band.png, still has to be added under ZV_VECTOR_TEST_DATA. I read it with PngReadImage into a TIEBitmap and assert that its size is 200x100 before indexing scanlines. Exact equality would break whenever the font rasteriser differs, so I count channel bytes that differ by more than 24. I allow up to 0.5% of them (W*Ht*3/200), which is enough for antialiased glyph edges. A missing band or a misplaced hint would go well past that.

Edge cases to check: the reference must store 24-bit BGR scanlines in the same layout as TBitmap, or every byte will count as off. The build has to define ZV_TEST_TMP and ZV_VECTOR_TEST_DATA for this target. The test also needs the filesystem header, along with whatever headers declare the PNG read and write helpers, if the file does not already include them.